Rendering text that contains ampersands is needlessly slow: the entity step walks the entire text once for every entry in the entity table, 34 times in all, even when only one or two entities are present. Long texts with markup pay this cost on every render. The entity step should make one pass over the text, yet produce exactly what it does today. That includes the quirk that "&amp;" followed by the rest of a later table entry, such as "&amp;pound;", ends up as that entry's replacement. Existing rendered output must not change.

Inside RenderText, when the text contains an "&", the code loops over kEntities and calls ReplaceNoCase for each pair in table order. Each call scans the whole string and probably rebuilds it, so the cost grows with the text length times the 34 entries. The order also carries meaning. Because "&amp;" sits in the middle of the table and writes a bare "&", a later entry such as "&pound;" or "&psi;" can then match across that "&". I have to keep that behaviour, not tidy it away.

I will do one left-to-right scan. It jumps between "&" characters and, at each one, finds which entry (if any) starts there, matching case-insensitively with EqualsNoCaseAt. This works because entities cannot overlap: each runs from "&" to the first ";", and neither character appears inside a name. Also, no replacement contains "&" or ";" except the one written by "&amp;", so nothing else can create a new match. For that single case I join "&" with the next few characters and search only the entries after the amp index. If one matches, I write its replacement and skip past it. Otherwise I write "&". Ten characters of lookahead covers the longest later entry, "&lambda;". The amp index is a hard-coded 23, so it must be kept in step with the table. I will say so in a comment.

Some edge cases need care. An "&" that starts no entity passes through unchanged. "&amp;" at the end of the text yields "&". "&amp;amp;pound;" must stay "&amp;pound;", because today's single "&amp;" pass consumes only the first "&amp;", and the "&" it writes is followed by "amp;…" rather than a later entry. Mixed case such as "&AMP;PSI;" should still give "[psi]". The check for an "&" before the step stays as it is.

The test should compare the new RenderText against a reference that does the old thing literally: each entity replaced over the whole text, in table order. It should run on many random strings built from fragments like "&", "amp;", "pound;", "PSI;" and ";". The reference input collapses runs of spaces, probably because RenderText does that elsewhere.